A game's record has no way to say that it was played on a daily market, so a saved or replayed game loses which date's market it was on. The record should note this, and reading a record back should recover that date.

Today the record header lists answer, day, verdict and ended entries, and progressOf folds them into a Progress with day, cash, finished and ended. Nothing ties a record to a daily market. runGame in the game loop needs to state this now that it learns from the plan whether the game is on one. I'll add a "daily <date>" entry, written first, with a builder taking the seed. The builder turns the seed into a date through dailyDate, because the date, not the raw seed, is what a reader wants to see in the record. Progress gets an optional string for the date, so a missing entry is not mistaken for an empty date.

In the implementation, a new "daily " key goes beside the others, and progressOf stores the text after the key. That check probably has to come before the comparison with endedEntry, though the prefixes don't clash. A test should check that dailyEntry of a known seed gives the expected line. It should also check that a record starting with that line returns the date from progressOf, and that a record without it leaves daily empty.